Today the archive rewriter can only put new data into entries that already exist. The directory keeps the same records and the same size, so there is no way to add an entry, delete one, or change an entry's key, name or type. We want archives to be editable in those ways, from the editor and from `tessarin-cli add`, `delete` and `rename`. A rewrite should lay out everything else as before: the spacing after the directory, the bytes between entries, and whatever follows the last entry's data. Memory use must stay bounded however large the archive is.

Right now `WriteRewrittenArchive` takes the old file, its entries and an ascending list of replacements. It starts the data area at the first entry's old offset and copies old bytes up to each replaced entry. It writes the new data there and carries a running `delta` forward, which shifts each later entry's offset. At the end it writes the header through `WriteHeadWith`, reusing the old names. It returns only `WrittenRecord` numbers. All of this assumes the directory never changes size. Once an entry is dropped or appended, or a key changes length, the directory's end moves, so the first entry's old offset is no longer the right place for the data to begin.

I'm replacing the replacement list with a plan that can replace, drop, rename and append. The function then builds the written record list itself. It copies the kept entries in order, applies the renames to key, names and type while keeping their sizes for now, and appends the new records after them. Since names can change, the return value has to be a full `ArcEntryList`, not just the numbers. That means the records are copied now, and the header comment should drop the claim that they are not. The data start becomes `WrittenDirectoryEnd(written)` plus the old gap. The gap is measured as the first entry's old offset minus the old directory end, clamped at zero. This keeps whatever padding the archive had, instead of pinning data to an absolute offset that may now overlap the directory.

Instead of a running delta, I'll place each entry by the output position. Kept entries' stored bytes and the bytes between entries are "carried". Adjacent carries merge into one run, so a long stretch of unchanged entries becomes a single `CopyBetweenFiles` call. Because a run may still be pending, an entry's offset is `out.Position()` plus the pending run length, and it is checked against the 32-bit limit. Any new data, whether a replacement or an append, first flushes the run. For a dropped entry, the bytes between the previous entry's data and its own are still carried, but its own stored bytes are skipped. Appended data goes after the last entry's data and before the trailing bytes of the old file, which are carried last.

There are some edge cases. If nothing is left, I write just the head. If there were no old entries, `old` may be null, but only then; a null `old` with entries is an internal error. An entry that is both renamed and dropped is also an internal error. Replacements are looked up through a per-index table with `at()`, so an index out of range throws. The old check that replacements ascend is gone, though, and the plan's comment still asks for ascending order.

The old signature stays as a thin wrapper that builds a plan holding only replacements, so the existing replace path keeps working. Its return type changes from the `WrittenRecord` vector to `ArcEntryList`, so its callers still need a look. The header gets the new plan and appended-entry types and a rewritten description. The new editing code and the CLI verbs are built on top of this.

Tests should pin down several cases: dropping the first, a middle and the last entry; appending to an archive with no entries and to one with some; renaming without touching data; and the old gap size surviving a directory that grows or shrinks. They should also check that bytes between entries and after the last one are preserved, that appended data lands before those trailing bytes, and that every written offset matches where the bytes actually are.